A control's owner() comes back as a bare QObject, and the constructor only recognises the property panel by its class-name string. Callers must cast it themselves before using it, and a renamed panel class would fail silently. Controls should expose their owning property panel as that type directly.

Right now ZDControlBase keeps m_owner as a QObject pointer. The constructor sets it only when parent->inherits("ZDPropertyWidget") holds. The comment there says the panel class lives above this library, so the string check was used to avoid depending on it. That leaves owner() untyped. Every caller has to cast, and a typo or rename in the string compiles fine but leaves the owner null with no warning. The core control registration in the controls library is also being filled in now, and I want the owner available in its real type.

So I forward-declare ZDPropertyWidget in the header and change both owner() and m_owner to that type. In the source I include the panel header and set m_owner with qobject_cast<ZDPropertyWidget *>(parent). That gives a null owner for a null parent or any other parent, which matches the old behaviour. The forward declaration keeps the header light. The source now depends on the panel header, and I still need to check that the build can resolve it. Any caller that casts owner() today should probably be simplified. A test should construct a control under a panel and check that owner() returns it. It should also check that owner() is null under a plain QObject and under a null parent.